When a student's sign-in account is created but one of the later database writes fails, registration stops halfway. The student should instead see a plain message that their account exists and that pressing Create Student Account again will finish setup. The message must contain no database text and no file path. The form should keep what they typed, and a second press should complete the remaining steps without duplicating anything. Separately, the whole road from the role chooser into the student workspace should work from the keyboard alone, including Return to submit the form.

Registration has two halves. The first creates the authentication account. The second writes several documents: the verification email request, the student record, the welcome email and the audit entry. Up to now, a failed write in the second half has been treated as an ordinary ServiceError and passed straight back. The page has probably been showing the raw database wording, which can include a path under the data directory. A second press probably runs into the fact that the account already exists. The student is left signed in to an account with no student document and no clear way to finish.

The behaviour I want is spelled out in the store-level tests that go with this work. When a step fails after the account exists, the student gets a fixed sentence: the account was created, setup could not finish just now, press Create Student Account again, and the details are kept. The underlying cause goes into appErrors so staff can still see it. Pressing again must check the password against the account just made, and a different password is refused with invalid-credential. It then finishes only the steps still open, so each document, the audit entry and the "Account created" live update appear exactly once.

There is another route: delete the half-made account on failure so that a retry starts clean. I prefer finishing forward. Removing the account can itself fail, and then the student is stuck again. Pressing the same button again is also what a student would naturally try. Rerunning the whole registration would duplicate emails and audit rows, so each step has to be skipped when it is already done.

This file covers the same scenario from the window's side. The test fills the form and accepts the terms. It then reaches the embedded document database through window.services.find<DocumentDatabase>() and casts it to EmbeddedDocumentDatabase, since faults() exists only there. It fails writes with an empty path and a count of 50, which probably means the next fifty writes on any path fail. After pressing Create and waiting up to 8000 ms for busy() to clear, the test checks several things. The notice starts with the expected sentence and does not contain window.dataDir.path(). The registration page is still on top, the name field still reads "Nadia Fernando", and the terms are still accepted. It then clears the faults and presses again. The window must arrive at StudentShell, and the stored student must carry the typed name and intake with acceptedPolicies set. These checks pin down that the page keeps its state on this particular error rather than resetting or navigating away.

The second test covers keyboard use, which nothing exercised end to end. It Tabs from the chooser to the student card's enter button and presses Space. On the login page it Tabs to the create-account button. On the registration page it Tabs through name, email, phone and password, typing into each. It Tabs on to the terms checkbox and toggles it with Space, then Shift+Tabs back to the intake field and presses Return, which must submit the form. It finishes by checking that the shell's email is the one typed. Each focus loop has a small cap (20, 6, 30 and 10 presses) so that a broken tab order fails at the ASSERT_EQ on QApplication::focusWidget() instead of looping forever. The first test needs the embedded database header included and the second needs QApplication.

I still need to check that the page treats Return in any of its line edits as a press of Create, and that the terms checkbox is in the tab chain. Those are the parts of the page this test is most likely to expose.